The result functions behind the chart, the chart title, the price line, the numbers window, the salt window and the energy pies all take the whole application `Program` object. They only read a handful of things from it: the calculation state, the current totals, the nutrient catalogue, the settings, the norm and the meal name texts. This ties the calculation code to the application layer and makes these functions hard to use or test on their own. The results code should depend only on the data it actually reads, and the results should stay exactly the same.

Right now most result functions in this header take `const Program&` and reach into it. `Diagramrubrik`, `Prisrad` and `BeraknaStaplar` read `p.berakning`, call `p.summor()`, and use `p.NvKatalog`, `p.installningar`, `p.Maltidsnamn` and `p.MaltidsRubrik`. The header only forward-declares `Program`, and the implementation includes `app/Program.h`, so the calc code depends on the app layer. The dependency runs the wrong way. It also means testing `Siffertabell` or `Salttext` needs a whole `Program`.

I want to collect exactly what these functions read into one small aggregate of const references: berakning, summor, katalog, installningar, norm and texter. That is `TResultatdata`, and I'll swap the parameter type on every function that takes `Program`. I could pass each piece as its own parameter instead. But `BeraknaStaplar` and `Siffertabell` need most of them, and a bundle keeps the call sites short. Holding references keeps it cheap to build for each update. The caller must keep `Program` alive while the struct is in use, which is fine for these short calls. The meal texts now come from `p.texter.Maltidsnamn` and `p.texter.MaltidsRubrik` instead of fields on `Program`, and `summor` becomes a plain reference rather than a call. The header now includes `TBerakning.h`, `Dokumenttexter.h`, `TNorm.h`, `NvKatalog.h` and `base/Installningar.h`, so all the referenced types are complete.

Other code has to follow. The windows call `m_program.resultat()`, so `Program` needs that accessor to build the struct. Statistics and the calculation-file code are being split away from `Program` in the same spirit, and any other caller of these functions still needs a look. A test should build a `TResultatdata` from standalone objects with no `Program` at all. It should then check that the title, price line, number table, salt text and pie slices match what the old path produced for the same data. It should cover meal, day and period views, the missing-values mode, and the `HeldagsLage` case.